The hash benchmarks run and report the 64-byte input size twice for every algorithm, which clutters the output and can throw off the size chart. Each size from 16 B up to the maximum should appear exactly once.

The `Sizes` helper registers arguments by starting at 16 and multiplying by 4 while the size stays within `kMaxSize`. That sequence runs 16, 64, 256, 1024 and on up. It then appends an explicit `b->Arg(64)`, probably added to make sure a 64-byte case existed. Because 16 times 4 is already 64, that size gets registered twice. Every benchmark that applies `Sizes`, such as `Morv512` and likely `Sha512` and `Blake2b512`, therefore produces a duplicate 64 B row.

The fix is to drop the extra registration and rely on the loop alone. I will also update the comment so it lists 64 B next to 1 KiB and 64 KiB as sizes the loop already covers. I am not changing the loop bounds or the step, so the range and the other sizes stay as they are. A useful check is to list the registered benchmarks and confirm that each size appears once per algorithm, with 64 still among them.